Today the listener's settings are put together only inside the service's StartServer. That method also logs, stops any earlier listener and binds the socket. So there is no way to check how the base folder, port, [server] listen_address and allowed_origins end up from an environment and an INI file without starting the whole server. That reading should be reachable on its own, so it can be tested and reused.

Right now StartServer builds a ServerSettings value inline. It copies base_dir and port from fEnvironment, reads listen_address from fIniConfig and trims it with platform::Trim, and turns allowed_origins into an OriginList. Before that it calls StopServer. After that it logs the listen address when the address is non-empty. None of this reading can be exercised apart from actually starting the listener. I'll move it into a free function that takes a ServiceEnvironment and a const platform::ProfileFile reference and returns the settings. StartServer then just calls it with fEnvironment and *fIniConfig.

I'm choosing a free function over another member, because it needs no service state and a test can call it with its own environment and profile. It's declared in the header next to WriteServiceLog. The behaviour must stay identical. Missing keys still default to empty strings, and the address is still trimmed. A test should pin down that base_dir and port come from the environment. It should also cover a padded or blank listen_address trimming down to empty, and allowed_origins being split into OriginList the way it was before. Whether ReadString on ProfileFile is const-callable still needs a look.